Reservoirs are kept as one separately allocated vector per row, each paired with its own lock. At large row counts that means many small heap blocks and scattered memory. We want one compact per-row reservoir store, and the leaf-step benchmark should keep timing against it.

This benchmark builds the reservoirs with make_reservoir_cells(n, params.l_max) and gives them to leaf_knn_hashprune, once inside the timed loop and once more for a second run. Today it holds the result as a std::vector<ReservoirCell>. Each cell owns its own entries vector and lock, so every row is a separate allocation. I am moving the reservoirs into a single ReservoirCells container, which make_reservoir_cells now returns. Reads go through entries(i), writes through insert(i, ...), and each row's lock through lock(i). This file only touches the container through make_reservoir_cells and leaf_knn_hashprune, so it just needs the declared type changed in both places. I name the type rather than writing auto, so the benchmark matches how the tests declare it.

Both runs, and the comment about the second run meeting reservoirs the first run filled, stay as they are. Whether the timing ratio printed next to them shifts is probably worth checking after the change. The tests should pin down a few things. Locked inserts from several threads must give the same contents as a plain one-vector reservoir_insert, whatever the order. An index out of range in entries must throw Fault. The capacity must be reported, and an oversized request must still throw.